A playlist entry that names a live radio stream or a download link at an address with no telling extension (say …/stream) is refused today as "no stream Airtrove can record". Such an HTTP or HTTPS entry should be taken as the stream, with its server's answer saying what kind of audio it is. A playlist entry of any other scheme should be refused with a clear message naming the schemes that are accepted.

At the moment, when FollowLink reaches a link whose KindOfAddress is SourceKind::none, it fails outright. Many live radio addresses carry no extension, so a plain .m3u that points to one always fails. My plan is to accept a none-kind address when its scheme is http:// or https://. I will set job.streamUrl to it and fill job.streamType from the extension that its server's content type names. A none-kind address of any other scheme still fails, and that message now lists "an HTTP address" among the kinds it accepts. Adding more extensions to KindOfAddress would not help, because these paths have none. For the scheme check I will pull a SchemeOf helper out of IsRtspAddress. It lowercases everything up to "://", so an HTTP or RTSP address in capitals still counts.

There is one edge: a playlist entry such as ftp://radio/show.mp3 must not slip through as an "audio file" on the strength of its extension. The test expects it to fail with "The playlist {url}/ftp.m3u names ftp://radio/show.mp3: only http://, https:// and rtsp:// addresses are taken". I still need to check where playlist entries are read, and whether that is where this refusal belongs. In the test, the odd.m3u row should now end with {url}/stream and no error, and a new ftp.m3u fixture should pin the refusal.